The MessagePack body check accepts any message whose container counts fit within the body's byte length. One frame can therefore hold a huge number of one-byte values that each expand to dozens of bytes when decoded. The check should refuse messages with far more values than real traffic ever carries.

Today scanMessagePack walks the body iteratively and keeps a stack of remaining counts. For each container it refuses a count larger than the bytes left ("container larger than the message"), since every value takes at least one byte. That bounds the count by the body size. kMaxFrameBody is 256 MiB, so one array of nil bytes can still claim hundreds of millions of elements. Each decoded IpcValue costs dozens of bytes, so the amplification is large. Lowering kMaxFrameBody would also hit legitimately large strings and binaries. A depth limit does nothing against a flat array. So I want a running total, across the whole message, of the children that containers declare, checked against a new kMaxMessageValues of 65536.

I add each container's declared count right after the byte-length check and refuse once the total exceeds the limit. That gives exactly 65536 as the boundary. The header comment needs updating to state this rule. A test should build an array32 of nils with exactly the limit, which is accepted, and one past it, which is refused.